The two mesh builders for the rounded cube and the bevelled block each carry their own copy of the loop that lays down the six flat square faces. The copies are the same except for how far each square reaches from the face's middle. Any fix to winding, normals or texture mapping of those faces has to be made twice and can drift between the two shapes. I want one shared way of building the flat faces that both shapes use, with the meshes themselves unchanged: the same vertices, normals, texture coordinates and triangle order as today.

Right now `BuildCube` and `BuildBlock` each loop over the three axes and both signs. For each side they take the two other axes as i and j, use `Axis(axis, s)` as the normal, and place four corners with `On` at `s * 0.5f` along the axis and plus or minus `flat` along i and j. Each side gets two triangles, {a, c, d} then {a, b, c}, passed through the shape's `TCubeMapping`. Only the inputs differ. The cube uses `flat` 0.4 with a mapping of {0.0139, 0.9861, 0.475}. The block uses 0.38 with {0.0, 1.0, 0.5}. Everything else in the loop is the same, so the duplication is plain copy and paste.

I'll pull the loop out into a free function next to `Axis` and `On`. It takes the builder by reference, the mapping by const reference and `flat` as a float. I thought about folding it into `TCubeMapping` as a member, but the mapping's job is turning a triangle into texture coordinates, not knowing cube geometry. A free helper in the same style as `On` fits better. I also thought about a lambda local to each builder, but that would not remove the duplication. Passing `flat` and the mapping, rather than fixing them inside, is what lets both shapes share the code. The cube's other constants (`along`, `across`, `corner`) stay inside `BuildCube`, since only the edge strips and corners use them.

Order matters for byte-identical output. In both builders the flat squares are the first thing added after the builder and mapping are made, and that stays true: each builder calls the helper at that same point. The helper keeps the axis order, the sign order (1 then -1) and the triangle order within each side. So vertex and index order should not shift, and any indexing or deduplication the builder does sees the same sequence.

Separately, `TransformNormal` goes away from the matrix header and source. It is the w = 0 counterpart of `TransformCoord`. Before deleting it I still need to search the project for callers; it probably has none left, and the build will confirm it. For testing, the useful check is that `BuildCube` and `BuildBlock` produce exactly the same meshes as before: same vertex count, positions, normals, texture coordinates and indices. A snapshot comparison of both meshes would pin that down. A smaller check could assert that the first twelve triangles of each mesh lie on the six faces at ±0.5 and reach exactly 0.4 for the cube and 0.38 for the block.